In the front-end point picker, device and point lists show only descriptions, and descriptions repeat from one device to the next. Users cannot tell entries apart without selecting each one. Each entry should also show which device or point it is, briefly, with the full tag available on hover.

The tag field has two problems. It keeps showing a tag after the point list has been emptied or refilled. A long tag opens scrolled to its end. Filtering and dragged entries must keep working on the plain description, exactly as they do today.

Today `fillList` builds each list item with the description (column 0) as its text and the tag (column 1) under `Qt::UserRole`. Nothing visible separates two devices or points that share a description. Three other places rely on the item text being exactly the description. `onTextChanged` hides devices whose text does not contain the filter. `getDragStrings` passes `item->text()` to `orv_fes_drag::join`. The tests compare texts directly. If I change the visible text, all of these must read the description from somewhere else.

My plan is to display "description（suffix）", using the full-width parentheses through `tr`. The suffix is the last dot-separated section of the tag. The part before the last dot is the RTU's and is the same for every entry in the list, so repeating it adds noise. The whole tag goes into the tooltip. I could have parsed the description back out of the text by stripping the parentheses, but that breaks as soon as a description contains them. Instead I store the raw description under a dedicated item role and add a small `description(item)` helper.

The filter and the drag strings then use the helper. The filter should still match descriptions only, because matching against the tag suffix would turn up devices the user did not mean. A tag with no dot comes through whole, since `section(-1)` returns the entire string in that case. The role constant has to be public on `OrvFesPointDlg` so the tests can read it. I still need to check that it stays clear of `Qt::UserRole`, which already holds the tag.

The stale tag comes from the fact that `m_points->clear()` is called in three places: location/subsystem change, RTU change and point-type change. None of them touches `m_tagName`, so the field keeps a tag that is no longer listed. I'll gather these into one `clearPoints()` that empties the list and also clears the tag text and its tooltip, and call it from all three. When a point is clicked, `onPointClieck` sets the text, moves the cursor to position 0, then sets its tooltip. That way a long tag is read from its start and the tooltip holds the whole thing. I'll also make the null-item case an early return.

The tests should pin down several things. A point's text should read description plus "（QF01_Ia）" and its tooltip the full tag. A device's text should be its stored description plus the suffix. The case-insensitive filter should still select by description, and hidden items should stay in the list. After a point is clicked, the tag field's cursor should be at 0 and its tooltip should equal its text. After switching the point type, the tag field should be empty. Dragged strings should still carry the plain description.